When a block's width is unknown but its height is definite, the block sizes itself to its children's widths. Today those children are measured as if no height were known. A child with a percentage height, or a child whose width follows from its height through an aspect ratio, then gets the wrong width. Its definite height should count while the width is worked out.

In `Engine::block`, when `known.width` is absent, the `contribution` lambda walks the in-flow children. It skips `display: none` and absolutely positioned ones and takes each child's width from `measure_size(c, {}, {}, ...)`, passing an empty percentage base. A child with a percentage height therefore cannot resolve it during this pass. That matters for any child whose width depends on its height, most notably through an aspect ratio. The parent's height may already be definite via `known`, so the information exists but is thrown away.

I can compute the base once, outside the lambda, and reuse it for both the min- and max-content calls. I take only the content-box height of `known` after `pb`, routed through `percentage_base` so it gets the same handling as elsewhere. I leave the width base empty on purpose, since the width is what is being found. Margins still resolve against nullopt. A test should give a parent an explicit height and no width, with a child that has a percentage height and an aspect ratio, and check that the parent's width follows. A second case with an auto parent height should show the width is unchanged.